The resource generator only produces the 32×32 window icon, ico.bmp, inside the game's resource tree. Installing the game on a Linux desktop needs an application icon at the sizes desktops expect from the hicolor icon theme: 32, 48, 64, 128 and 256 pixels. Each should be a PNG at <size>x<size>/apps/korvane.png under a chosen root. These icons should come from the same generated artwork as the window icon, not from hand-drawn files, and they should stay deterministic like everything else the generator writes. Running the generator the usual way should keep producing the resource tree exactly as it does now.

Right now main takes exactly one argument, the output root, and writes everything under root/resource. writePictures calls makeIcon(), which always draws a 32×32 canvas: a radial gradient, two cards and the glyph 'K' at fixed pixel positions. Nothing can produce the icon at any other size, and nothing writes PNG. A desktop install needs several sizes laid out as an icon theme, so both the drawing and the output format fall short.

I want makeIcon to take a size parameter. Window and desktop icons should be one picture rendered at different resolutions rather than a 32-pixel bitmap scaled up. The old body hardcodes the centre (16, 16), the radius 22 and the glyph offsets, so it can't just gain a parameter. I'll move it into its own icons.cpp, drop it from pictures.cpp, and update that file's header comment. That file still needs to produce the same 32-pixel output, since ico.bmp is committed and the generator promises identical bytes on every run. I also need a writePng beside writeBmp, declared in png_writer.h. A PNG can be written with fixed settings, so the output stays deterministic. For the call site I'll name the window size WINDOW_ICON_SIZE = 32 and list the hicolor sizes in DESKTOP_ICON_SIZES.

For the command line, I'd rather add a separate mode than write icons into the resource tree on every run. The icons belong to an install step, not to the committed resource/ tree. resgen --icons <icon-root> with exactly two arguments selects that mode. It creates <side>x<side>/apps under the root for each size and writes korvane.png there, then returns without touching resource/. Any other argument count, or a two-argument call whose first argument isn't --icons, prints the extended usage and returns 2. The existing try block already covers filesystem errors in the new path.

A test should check that ico.bmp is byte-identical after the refactor. It should also check that --icons writes one PNG per listed size with matching dimensions, and that running it twice gives the same bytes. A malformed call such as a two-argument form without --icons should still exit with 2.